When the filter graph manager finishes loading with AutoCreate on, it creates a system filter graph straight away, even if nothing is bound to it. A window that lists no device still pays for a graph it never uses. Graph creation should wait until the first binding arrives. If bindings are already attached at load time, they should still go live at once, as they do today.

Today Loaded() calls SetActive(true) whenever AutoCreate is set, and SetActive goes straight to system_.CreateFilterGraph(). So the test fixture sees a graph made before any DeviceSearch exists. My plan is to keep the immediate path when bindings_ is already populated. When it is empty, I only note that creation is owed. I will settle that debt lazily inside Active(), so that the first AttachFilter, which checks Active() right after pushing the binding, brings the graph up. I need to check how SetActive adds the existing bindings, so that this first binding is not added to the graph twice.

Some cases need care. SetActive itself must compare against graph_ directly, not Active(), or it would recurse. It should clear the pending flag, so an explicit SetActive(false) cancels the deferral. DetachFilter should test graph_ rather than Active(), because removing a binding must never create a graph.

The test should pin down four things. After Loaded() with no bindings, GraphsMade() is 0 and FilterNames() is empty. Once a DeviceSearch attaches, Active() is true and exactly one graph has been made.